On HiDPI screens the whole interface is drawn at its fixed pixel sizes, so every window, control and label comes out tiny. Under a Wayland desktop it runs through XWayland and can also look small or blurry. Users need an "Interface scale" setting in the settings window. Its "Automatic" choice should follow the desktop's own scale, and a set of fixed steps should let users pick a size by hand. The choice must be saved with the other settings and survive "Defaults". Changing it should resize the open windows, including the settings window itself, without a restart.

The settings window is laid out in fixed logical pixels. The four choices sit at y 48, 100, 152 and 152 + Row, because the measure row was already inserted under the detail mode. Everything below them is pushed down by Row, and the rows below the history block are pushed down by HistoryRows as well. The window size, the panel height and the size_range call in the constructor all use these same constants. Nothing in the window, or in Settings as far as this file uses it, knows about an interface scale. On a dense display the window simply renders at 1:1.

I'll add one more choice row directly under the size mode, at 152 + 2 * Row. The simplest consistent move is to change every later offset from Row to 2 * Row: the check boxes, the two history numbers, the slider, the note, both buttons, the panel height and WindowHeight. The stored value is interfaceScale, a percent, with 0 meaning Automatic. The choice lists Automatic first and then one row per entry of ScaleStepsPercent. So I need a small mapping each way. From a stored value, 0 gives index 0. Anything else goes through nearestScaleStep first, so a hand-edited settings file with an odd percent still selects a real row. From an index, anything outside 1 to the number of steps falls back to 0, i.e. Automatic.

The item labels need care. Fl_Choice::add parses menu syntax, so I add a placeholder and then replace() it with the literal text. The translated "Automatic" label and the percent labels then cannot be mangled by a '/' or '&'. I put a non-breaking space before the percent sign so the number and "%" never split. relabel clears and rebuilds the items, so it keeps the current selection (clamped to at least 0) the same way it does for the size choice.

For scaling, I could rebuild the window at the new size. But the app already holds a settings window and needs to resize it in place when settings are applied. So I'll give SettingsWindow a rescale(factor) that takes a relative factor, runs rescaleWidgets over itself and recomputes size_range from the scaled minimums. size_range has to move out of the constructor into rescale, because a fixed minimum would be wrong after any change of scale. The constructor builds everything at logical sizes and ends with rescale(uiScale()), so a window opened while the scale is already non-1 comes up right.

I'll also switch makeChoice to ThemedChoice. That is probably so the drop-down list follows the theme and the scaled text size instead of FLTK's default popup. Every choice created by makeChoice gets it, not only the new one. restyle's loop must include scaleChoice.

Other places need a look. Settings needs the interfaceScale field, a default and clamping. settingsText(27) and (28) must exist in both languages. The app must resolve the scale at startup and re-apply it when it changes. The help text should describe the option.

A test should pin down the index round trip through loadValues followed by values(): 0 stays 0, every step comes back unchanged, an off-step percent comes back as its nearest step, and resetToDefaults selects the default's row. A further check should confirm that the item count equals one plus the number of steps, and that relabel keeps the selected scale after a language switch.